The host contract tests only check that street pieces and crossings come back from the host as the kind asked for and can be given up again. Now that the rail network lays track pieces, rail junctions and train stops through the host, the contract should cover those kinds too, so every host is held to them.

The typed contract test loops over OBJ_STREET_PIECE and OBJ_CROSSING. For each, it asks the host to create the object, checks GetType, and expects DestroyObject to return 0. The rail junction list now goes through the host for track tiles and junctions. A train stop is placed as a street-side object through CreateObjectAt with a direction and a position. None of that is checked today, so a host that returns null or the wrong type for rail kinds would still pass.

Extending the loop with OBJ_RAIL_PIECE and OBJ_RAIL_JUNCTION is enough for the plain kinds, since they use the same create-and-destroy path. The stop needs its own test because it goes through CreateObjectAt. It should come back non-null as OBJ_STREETSIDE, and destroying it should return 0. I'm passing 1 as DestroyObject's second argument for it; what that flag means for street-side objects is worth a look. The test host also has to learn these kinds: CRailObj and CRailKreuz in its factory, and a CreateObjectAt override that only makes OBJ_STREETSIDE objects. Each real subject in IsoSubjects probably needs checking to see that it handles them too.